The 32-bit end-to-end check only drives the engine scenario against the DLL. It never runs the terminal model's programs with their imports bound to that DLL by name, as the terminal loads them. So a broken export or loading path would go unnoticed. The check should also run those programs, report them alongside the scenario, and fail if they hit a problem.

Right now main builds a DllBuild, runs E2E::RunScenario into out, closes out and prints the summary. Only then does it check summary.problem, before the offline request. That order means a failing scenario still prints its summary line. I want a second stage that runs the programs through E2E::RunPrograms, declared in a new programs.h header. It writes into the same out stream, so out has to stay open until that stage finishes. On the error path, a scenario problem should close out and fail straight away without printing. Otherwise I print the scenario summary, time the programs stage separately, then close out. The programs stage prints its own line noting that the imports are bound to the DLL, and fails if programs.problem is set.

The loader file also has to change. Its comment says <windows.h> defines CP_ACP and CP_UTF8 as macros, so the model headers now have to come before it. Putting the stage after the scenario keeps the offline request last, as it is today. A test should cover three things: a failing scenario skips the programs stage, a program problem fails the run, and both stages' output lands in out before it is closed.